The helper that turns a fixed-point colour result into an output byte has a name that only says "clamp". In the YUV-to-RGB pixel path the name should say that it produces an output level byte, so readers see its role at the call site. Behaviour must stay exactly the same.

Today clampByte takes an int, clamps it to 0..255 and casts it to std::uint8_t. Its caller here is the level lambda in convertPixel, which shifts each 64-bit channel sum right by 22 and passes the result to clampByte for out[0], out[1] and out[2]. The name describes how the helper works, not what it gives back, which is a channel level byte. I rename it to levelByte so it matches the lambda it serves. I keep the body as it is: the same std::clamp to 0..255 and the same cast, so no output byte changes. I considered folding the helper into the lambda, but a named free function is clearer and may have other callers.

Other uses of clampByte need a look. They may be elsewhere in this file, where the compiler will catch them, and each has to be renamed. If the name is declared in a header or used in other files, those need the same update. A test should check that conversion output is unchanged, including values that clamp at 0 and at 255.